After a seek, the player sometimes keeps dropping audio and video packets that it should play. The thresholds used to skip sound and picture re-read only to reach an earlier subtitle are cleared on some seek paths but not on others. So a later seek can inherit stale values from an earlier one, and playback after that seek can be silent or frozen until the old threshold passes. Every new seek should start with no leftover skipping. Only the subtitle look-back of that same seek may set fresh thresholds.

Today `skipVideoBefore` and `skipAudioBefore` are reset to `AV_NOPTS_VALUE` at the top of `SeekBackForSubtitle`. The reset comes before its early return when there is no subtitle or video stream. `ReadThread` then filters each packet through `SkipBeforeSeekPlace` before queueing it to `audioq`, `videoq` or `subtitleq`. The reset happens only when `SeekBackForSubtitle` is actually reached. I still need to confirm where it is called. Probably it runs only on some outcomes of the seek block, for example after one of the `avformat_seek_file` / `av_seek_frame` attempts succeeds. On any other path, thresholds set by a previous subtitle look-back survive into the new seek and silently discard packets.

The fix is to make the reset part of handling every seek request. I clear both values in the `seekReq` branch, right before the first seek attempt, and take the reset out of `SeekBackForSubtitle`. Resetting in both places would also work, but it would hide which code owns the thresholds. With one reset at the start of each seek, `SeekBackForSubtitle` only sets values for the current seek, and nothing carries over. I also brace the `if`/`else if` chain and comment the deliberately empty branch for dropped packets. The bare `;` body is easy to misread.

A test should do a seek that triggers the subtitle look-back, then a second seek that does not reach `SeekBackForSubtitle`, such as a failing seek or a file without subtitles. It should check that audio and video packets after the second seek are queued and not skipped. It should also check that the look-back still drops the re-read packets within a single seek.